The webcam form repaints both picture boxes on every timer tick, even when nothing has changed. This happens when the form shows an unchanging clipboard picture with no camera, or when the graticule has not moved. It wastes CPU for as long as the form is open. Ticks that bring nothing new should paint nothing. A new picture should still show at the next tick in both the still box and the graticule box. Moving the cross over the same picture should still redraw it at once.

Today timer1Tick calls fitted() for the still box and passes the result to PicCapture->setImage. setImage always stores the image and calls update(), so the box repaints even when the image is the very same cached one. For the graticule box it copies the fit and draws the circle and cross onto the copy on every tick. The result is always a new image, so Picture1 repaints every tick too. fitted() also caches only one size. The two boxes have different inner sizes, so they likely evict each other and force a rescale each time.

I'll make setImage do nothing when it gets the same image again, compared by cacheKey and null-ness. The key comparison fits because fitted() hands back the cached QImage itself. I'll give fitted() a few slots, one per size, so each box keeps its own fit. For the graticule, I'll remember what was last drawn: the fit's cache key, the centre, the radius and the colour. I'll redraw only when one of these differs, and reset that memory when the fit is null. Setting WA_OpaquePaintEvent lets Qt skip clearing the background. Building fits in device pixels keeps them sharp on high-DPI screens, so the graticule geometry must come from the device-independent size.

The test opens the form over a blue clipboard picture and turns on the graticule. After one tick and processing events, it watches paint events on both boxes and expects none across two further ticks. Then it changes the clipboard to green, expects paints, and expects green in both boxes. Last, it moves VScroll1 and checks that the old crossline row turns back to green after a tick.